The registry undo file is always written as 8-bit UTF-8 text, even when it carries the "Windows Registry Editor Version 5.00" header. That is not how the registry editor writes its own exports, so the platform's editor may not restore from our undo file correctly. Also, only Windows 5.00 and 5.10 get the 5.00 header; 6.x and 10 fall back to REGEDIT4. The undo file should be coded exactly as the editor exports on that machine, so that importing it brings everything back. When entries are added to an undo file that already exists, including one from an older version of the program, they must match that file's header and coding.

Today the undo file picks its format from the Windows version alone. A private format() gives Version5 for "5.00" and "5.10" and Regedit4 for everything else, and the text is always UTF-8 with CRLF line ends. exportedEntries decodes the editor's export and accepts it only if its header matches that format. Coding is never considered. That is the problem. The editor writes 5.00 exports as UTF-16LE with a byte-order mark and REGEDIT4 as 8-bit ANSI text, so our file's bytes do not match what an import expects. The version test is also too narrow: every version from 5.0 on exports the 5.00 format, not just 5.00 and 5.10.

I want the file's description to be a pair, format and coding, held in a small UndoWriting struct that uses the platform's RegTextCoding. Two things can decide it. freshWriting() works it out from the version and the machine's code page, which comes from machineCodePage(). writing() gives the one used for this run's entries. That is the fresh one when the file is started, or the one read from an undo file that the startup tools append to. The result is cached in an optional m_writing, so the file is inspected only once, at the first entry. I could keep the format-only check and convert coding when writing, but exports arrive from the editor already coded. Checking both format and coding in exportedEntries is simpler, and it refuses a mismatch instead of quietly rewriting hex string data. Hex data is 8-bit in one coding and UTF-16 in the other, so a mismatch would restore the wrong bytes. The doc on ExportKey needs to say "format or coding".

Existing files need care. An undo file written by an older build is REGEDIT4 in UTF-8, and appending ANSI or UTF-16 text to it would corrupt it. So writingOfExistingFile reads the first non-empty line and the bytes as decoded, and returns nothing when there is no header. That decode is called with a second flag that differs from the one the export check uses. I'm not sure yet what that flag controls, so it still needs a look before I rely on it for the old-file case. Entries appended to a UTF-16 file must not carry a byte-order mark of their own. Only the start of the file gets one.

Other parts have to move together. The exporter gains exportCoding and writeRegFile, so that exports and the undo file share one coding path. The test helpers need a way to build the expected UTF-16 file bytes.

The tests should pin down several things. Versions 5.00, 5.10, 6.10 and 10.00 should produce the UTF-16 header with a byte-order mark, and 4.00 should stay plain REGEDIT4. The first entry of a run should replace an earlier REGEDIT4 file with a Version5 UTF-16 one. A value block appended afterwards should be UTF-16 with no second mark. The version-before-export test probably needs the machine set to 4.0 so it still tells the two formats apart.